The send thread has to keep the microphone from running ahead. When it starts it should throw away whatever has piled up, without counting it. After every frame it reads it should cut the backlog down to a few frames. The discard counter and the input level should reflect only what happens while it runs. Nothing checks this today. A regression would go unnoticed and show up as growing latency or a misleading discard count. I want a test with a microphone that has a real, growing backlog, so this behaviour is fixed precisely.

The existing test microphones cannot produce a backlog. TonAttrappe delivers silence and HaengendesMikrofon only hangs in its read. Until now verbinden built its own Aufnahme or TonAttrappe, so a test could not hand in a device at all. The other part of this work makes device construction injectable through the Sprechstelle constructor. That leaves me needing a Tonquelle whose backlog behaves like a sound card that runs ahead.

StauMikrofon starts with `anfangs` frames waiting. On every read it adds `zuwachs` and subtracts the one frame it delivers, never going below zero. It reports that count through stau() and answers rahmen_verwerfen by taking one frame off while any are left. Since rahmen_verwerfen is a protected hook of Tonquelle, the engine's draining goes through it. Frame k carries the value 1000 × k in all 160 samples, so the input level tells me exactly which frame was read last. A Takt paces the reads like real hardware. Each read records the backlog it finds at its start, so the test sees the state after the engine's draining, not after its own additions.

The delicate part is freezing the engine so the counters are stable when the test reads them. After `rahmen_max` frames the next read blocks on a condition variable until schliessen sets `zu_`, and then returns nullopt so the send thread ends cleanly on trennen. Before blocking, that read notifies the same condition variable. warten_bis_ausgelesen waits for two things: all frames read, and one more entry in the recorded backlog. That extra entry proves the blocking read has begun and no drain after the last frame is still running. Everything sits under one mutex, and the test-side accessors lock it as well, because the send thread and the test thread both read these fields.

The test should check three things. The backlog seen at each read is 0 first and then 3 every time. The discard count excludes the initial 12. With 12, 5 and 10 that is 1 + 9 × 4 = 37. The input level is that of the tenth frame, 10000 of 32767. Sample values up to 10000 fit comfortably in int16.